The TCP server can only be stopped all at once, which closes the listener and every open connection together. A graceful shutdown needs two things that are missing today. The first is a way to stop accepting new connections while the existing ones keep being served. The second is a way for callers to get hold of live connections and keep using them outside the connection-list lock, without the risk that they disappear underneath.

Today each connection's context lives in a Slot as a unique_ptr. The only way for outside code to reach contexts is ForEachContext, which calls a function on each one while holding slotsMutex_. Anything a caller wants to do with a context, such as sending a notice or waiting on it, therefore has to happen under the lock, or the reaper may free the context in the meantime. Stop() is all-or-nothing, since it closes the listener and every connection and then joins their threads.

I am switching Slot::context to shared_ptr so a snapshot method can hand out shared references. A context taken that way stays alive after the lock is released, and the server simply drops its own reference when it reaps the finished slot. I prefer this to stretching ForEachContext, because holding the lock during slow work would block connects and reaping. Separately, StopListening closes only the listener, with a listening_ flag tracking its state. Stop() probably still needs a look so it does not close an already-closed listener twice or join the listener thread twice. Tests should cover two cases. After StopListening, new connects are refused but existing connections keep working. A context held from the snapshot stays valid after its connection has finished and been reaped.